The command-line register command (the "acerto"/movimento cadastro) needs to keep reporting which field was refused when a check fails. Today it works that out with a heuristic: it watches the stream of messages, questions and focus moves and guesses that a field focused right after an error or a "no" answer is the refused one. The model is being reshaped so that its checks hand back their outcome, with the message and the refused field, instead of pushing them through the interaction. The terminal should still show the same refusal text and the "Campo recusado: --opção" line, taken straight from that outcome.

Today `ExecutaCadastro` builds an `InteracaoCadastro`, a subclass of `InteracaoTerminal`. It sets `aposErro_` when a message of type `Erro` arrives or a `Pergunta` is answered no. It records the next `Foca` target as `recusado_` and clears the flag. `Recusado(interacao)` then prints "Campo recusado:" with `OpcaoDoCampo` of that name and returns `kSaidaNegativa`. The approach only works because the model reports errors through the interaction in a set order: message first, then focus. The class's own comment admits that the model also moves focus when a step succeeds, which is why the flag is needed at all.

The model is changing. `Identifica`, `SaiIdentificador`, `Critica` and `Grava` now return an `Aceite`. A refusal carries the message and the field, and the focus after success becomes model state (`foco_`, `TomaFoco`) rather than an interaction call. The window already handles this: `MostraDesfecho` shows the refusal and focuses `aceite.Recusado().campo`. Once the model stops calling `Foca` on refusal, the terminal's heuristic would never see a focus after an error. No refused field would be reported, and probably no refusal message would be shown either. So the heuristic has to go.

I'll drop `InteracaoCadastro` and use a plain `InteracaoTerminal`. `Recusado` will take the `Aceite` and the interaction. It calls `MostraRecusa(aceite.Recusado(), interacao)` to print the refusal through the terminal, which I take to be what the interaction used to receive. It then prints "Campo recusado:" only when `Recusado().campo` is non-empty. I could keep a slimmed subclass and forward the outcome into it, but that keeps a second source of truth. Reading the field from the value the model returns is exact and needs no state.

There are edge cases. `Identifica` can fail with no field: a database error, and `SaiIdentificador` returns a bare `Recusa{}`. The empty-field guard keeps the "Campo recusado" line out in those cases. `ConfereDiaAoSair` now returns an `Aceite`, and an empty one when `--dia-desligamento` is absent or the field is disabled. `Grava` must run only when that check accepted, as the old `||` short-circuit did. So I assign `modelo.Grava()` only if the first outcome is true, and pass whichever outcome failed to `Recusado`. A question answered "no" used to count as a refusal through `aposErro_`. Whether `Grava` now returns a refusal with the questioned field in that case is something to confirm in the model.

The establishment data also moves behind `modelo.Mestre()`. That covers `Tipo`, `Identificador`, `Estabelecimento` and `Lista`. `Json`, `MostraTexto` and `SelecionaNumReg` switch to those accessors, while `Regras()`, `Seleciona` and `Cancelar` stay on the model itself. The call site for `Identifica` becomes an if-with-initializer so the outcome is in scope for `Recusado`.

Tests should pin the terminal output for several refusals. An unknown establishment gives its message and a "Campo recusado" naming the identifier option. A bad dismissal day gives its numbered message and the day option, and must not save. A save-time field error names the right option. A database failure gives a message with no "Campo recusado" line. Each case should exit with `kSaidaNegativa`. On the accepted path there should be no refusal output, and `--json` listing should produce the same establishment and rows as before.